When the board reader refuses a board file, nobody can tell why. It gives only a plain failure, with no line, cell or byte. It also quietly accepts things the editor itself never writes, such as a value byte above '9', a non-'0' powerup byte on an empty cell, or a line end sitting where a powerup belongs. We want a command-line check that names the first bad line, cell and byte. It should also point out these accepted oddities, judged by exactly the reader's rules. The editor's own loading must behave as it does today.

Today `readRow` walks the seven cells of a line. For each one it reads a value byte, a space, a painted byte of '0' or '8', a space and a powerup byte, then either two spaces or, after the seventh cell, a line feed or the end of input. Every mismatch becomes a bare `return false`. `readBoard` loops while the `TextReader` has not ended, reads a row into a fresh or inserted `Row`, and returns 255 on any refusal or if the input ended in a read error. Nothing survives about where or why a line failed, so a checking tool has nothing to print.

A checker could carry its own parser, but then it would drift from what the editor really accepts. Some accepted inputs are not obvious. `digitValue` is just `byte - '0'`, so a line feed as a pad's powerup gives -38. That falls inside `powerupHasFrame`'s -45..74, so the row silently carries on to the next line. The checker has to see the reader's own decisions. So I keep `readRow` as the single parser and give it an optional `LineReport*`. A null pointer keeps the fast path for `readBoard`. A small lambda records the fault kind, column and offending byte, and returns false, so each refusal point stays one line. I also expose a `BoardLineReader` with `more()`, `next()` and `failed()`, rather than `readRow` itself. That keeps the end-of-input and read-error rules in one place, and lets a tool walk rows without building a whole `Board`. `readBoard` then runs through that reader, and its results stay the same.

The fault kinds need care at the ends. If the input runs out before a line's first value byte, that is `kNoLine`. Anywhere later it is `kEndOfInput`, and the lambda turns any negative byte into `kEndOfInput` whatever kind was asked for, apart from `kNoLine`. The double-space separator keeps the same rule as before, that both bytes must be spaces. But I read them one at a time so the byte that broke it can be reported.

Next come the oddities of accepted lines, kept as per-cell bitmasks. I flag a value above nine, and a line feed read as a powerup byte. For an empty cell whose powerup byte is not '0', a real byte sets `ignoredPowerup`, and end of input sets `cutShort`. `cutShort` can only matter on the seventh cell. On an earlier cell the following separator read hits end of input and the line is refused anyway. `next()` resets the report for each line so nothing leaks between lines.

Beyond this file, the header needs the enum, struct and class declarations. The new checker in quotool consumes the report and collapses repeated oddities into one finding per kind. Foreign powerups outside 0..5 are judged from the row itself, not the report.

Tests should pin down several things. `readBoard` must accept and refuse the same inputs as before. Each fault kind needs its column and byte, including `kNoLine` on an empty trailing read against `kEndOfInput` mid-line. A pad whose powerup byte is a line feed must be accepted with the matching `lineEndPowerup` bit set. An empty cell with powerup '5' must set `ignoredPowerup`. A file ending right after the last empty cell's separator must set `cutShort` and still be accepted. A value byte of ':' must set `valueAboveNine`. Finally, a second `next()` call must start from a clean report.